Building an e-invoice asks whether its new file name already exists, ignoring case, in the e-invoice folder. That folder can hold years of files, and each build lists all of it again even though the name is almost never there. After the first lookup on a thread, later builds should not read the folder at all. Answers must stay exactly what a fresh lookup would give, including files that another process created or deleted in the meantime, whatever their case. A process started by fork must keep relying on its own knowledge and not on its parent's.

Today a FolderListingScope lists a folder once and then answers every case-insensitive lookup inside that scope from the listing. The existing test pins exactly that: one listing per scope. The listing probably does not outlive the scope, so the next scope lists the folder again. An e-invoice build opens its own scope and asks for a name the folder does not have. Each build therefore pays for a full listing of a folder that keeps growing, and that is the cost to remove.

I want the knowledge of the folder to outlive the scope on the same thread. The catch is that keeping an old listing is only correct if nothing changed since it was taken. Re-listing to check defeats the purpose, and comparing the folder's modification time is probably too coarse. I lean towards keeping the listing and learning of changes from the system's change notices for that folder. The alternative the code already suggests, a longer-lived scope held by the caller, would still miss files that another process writes between builds.

That knowledge must stay tied to the process that set it up. After fork, a child inherits the parent's memory and maybe its notice handle, but it should not trust notices that were meant for the parent. It has to notice that its process id changed and fall back to its own lookup or its own fresh watch. The other edge cases are these:
- A name created by another process in different case must be found.
- A name removed again must fall back to the asked name as is.
- When two case variants exist, the chosen one must match what a lone lookup picks.
- A missing name must come back unchanged.

The other code has to follow. The file_find implementation needs the per-thread, per-folder cache and the notice handling. ListingsMade must keep counting real listings so the saving is visible. Callers probably need no change, since they already open a scope per build.

The test creates 200 e-invoice-like names and runs one scope that primes the cache. It then runs twenty builds, each asking for a new name and then writing it. ListingsMade must not move during those builds. Next, a forked child makes or removes files before each lookup, and each answer is checked two ways: against the expected name, and against a lookup with no scope, run on a separate thread. The steps cover a lower-case variant that appears, the same variant removed, a variant of a name that already exists, and a missing name with a different extension case.

Finally, a forked child creates a file and looks it up in its own scope. It exits with a status that says whether it found the file, and the parent then must find the same file. Forking needs sys/wait.h and unistd.h, and std::function carries the child's work. The children only touch files, look up names and call _exit, so nothing from the test framework runs twice.